The configuration check does not yet cover the newer settings. It never looks at the HTML mail template, the confirmation mail file or the per-language messages files, so a typo in any of these paths only shows up when a real submission fails or quietly falls back to English. It also does not say which configured languages have their own version of each page. Header lines that use ||name|| tokens go unchecked. Names that appear only in a field label or the autoreply variable may be reported as unknown. The check should cover all of these so that one run shows what is missing.

Today `check_pages` sends each reply page, such as `failure_html_page` and `missing_html_page`, through `check_page`. That function reads the file, says it is readable, lists its ||name|| tokens with `report_tokens`, and frees the text. `named_by_settings` decides whether a token refers to something the settings know about. It looks at the setting lists and at `reply_to_variable`, and at nothing else. The settings now also carry `languages`, `messages_files` ("TAG FILE"), `html_template` and `field_labels`, and the check knows nothing about any of them.

The simplest fix is to reuse `check_page`. I will call it for `html_template` and `autoreply_file` when they are set and mark both as needed, so a bad path counts as a problem exactly as it does for the other pages. For languages, `check_page` will add one summary line per page. That line shows which tags have a localised file next to the page and which do not. The localised path comes from `language_path` in reply/language.h, so the check uses the same naming rule as the reply code instead of a second copy of it. I test whether the file is there by opening it with fopen and closing it at once. `html_template` skips this line because the mail's HTML part uses one template for every language, and listing "missing" translations for it would only mislead.

Messages files need a loop of their own. Each entry holds the tag and the path separated by a space. I take everything after the first space as the path and read it with `read_page`. If the read fails, I save errno before anything else can change it and report a problem saying that answers will be in English. Taking the text after the first space assumes the parser always stores that space. I still need to check `add_messages_file` to confirm it rejects entries without one, because otherwise `strchr` returns null. Header lines that hold a "||" and are not variable lines get a short line naming the header, taken up to the colon, followed by the usual token report.

`named_by_settings` also has to accept names that have a `settings_field_label` and the `autoreply_to_variable`. Otherwise a token that names only a labelled field is probably flagged wrongly. The two tag lists are fixed 600-byte buffers of the same size, and `snprintf` is bounded by the space left. A very long list of languages is cut short rather than overflowing. When no languages are configured, the summary line is left out completely. If `language_path` fails, the tag goes in the "without a file" group.

Tests should pin down the following. A page with one localised file and one without shows both groups, and shows " none" when no tag has a file. `html_template` gets no languages line. An unreadable messages file adds exactly one problem and names the entry. A header line with a token is reported while a variable header line is skipped. A token named only by `field_label` is not treated as unknown.